Mapping a COM number works only for devices named like /dev/ttyUSBn. Many adapters show up under other names, such as /dev/ttyACM0, and udev also makes stable links under /dev/serial/by-id that survive replugging. Today a user cannot reliably map COM3 to either kind of name and then reach the panel with `read --port COM3`. Both should work. The `ports` listing should also show where a mapped link leads and whether the port is free, so users can confirm the mapping is right.

The port report and lookups need to treat a mapped path as whatever it finally resolves to. An open attempt should go through the COM number standing for that path. A stable name counts as the same device as its target when the canonical file paths match. The report line can then show "COM3  path -> target  free", plus a detail line when there is a stable name or a description. I would rather compare canonical paths than match name patterns like ttyUSB or ttyACM. Pattern matching is the thing that fails today, and a by-id link is a chain of symlinks, possibly relative ones like ../../ttyACM0.

In the CLI tests I want to pin down the whole route. Start the simulator. In a temporary directory, make ttyACM0 a link to the simulator's canonical pty, and make serial/by-id/usb-Pelmora_Sim-if00 a relative link to ../../ttyACM0. Then run `ports --map COM3=<path>` for each name as a data row. The test checks that the mapping exits with status 0 and prints "COM3 stands for <path>". It checks that `ports` lists the line with " -> " and the canonical pty followed by "free". It also checks that `read --port COM3 -o file` prints "Reading OK" and writes a file starting with the simulator's window count of 16.

One edge case is a link whose target is missing. Its canonical path is empty, so the report should fall back to the raw link target, and the problem should read "not there" rather than an empty string. The GUI side probably needs the same coverage through the port map dialog, with the store writing a port other than COM1.